The kinsoku (line-break restriction) rules file set in the program mode is not set up once per run. Text adjustment needs those rules loaded when the run's first adjustment happens, however many page loops the run has. The rules object should also be released when the run is cleaned up, so each run starts fresh.

Today SetMiscData sets output offsets and the page offset, builds the data file list and deletes the list file, but it does nothing with kinsoku rules. CleanupRun deletes the root page and clears the shared definition objects, but it does not touch any kinsoku state. Since the first adjustment of a run reads the rules, I want the global g_pKinsoku ready in SetMiscData, before SetDataFileList and before any page loop starts. I create a CKinsoku only if g_pKinsoku is null, then call SetFile with g_PrgMode.m_pszKinsokuFile. I still need to check how SetFile handles a null or empty file name.

I could set this up lazily at the first adjustment. Tying it to run setup is simpler, and the create and delete then sit in matching places. CleanupRun deletes it and sets the pointer back to null, so the next run builds a new object with that run's file. A test should check that consecutive runs with different kinsoku files each use their own rules, and that nothing leaks between runs.